When no device root is set, the program lays a fresh one from the device image on each run, and those directories pile up because nothing cleans them up. A root that this run made for itself should be removed when the program ends. A root the user supplied must be left alone, and setting PX_KEEP_ROOT=1 should keep the made root so it can be inspected afterwards.

Today main checks pxos::DeviceRoot(). If it is empty, main lays a root from the image (argv[1] or "host/device_image"), returns 2 if that fails, and otherwise exports the path as PX_DEVICE_ROOT. Nothing ever deletes that root. The benchmarks clean up their temporary root with a scoped object whose destructor removes it. I could do the same here, but a destructor in main only runs when main returns normally. I want cleanup that also happens when some path calls exit(). So I keep the path in a file-level string and register an atexit handler right after setting the environment. A root supplied by the user is never recorded, so it is never touched.

The handler does nothing if no root was recorded, or if PX_KEEP_ROOT is exactly "1". Otherwise it calls remove_all with an error_code, so a failure at shutdown does not throw. The global string is built before the handler is registered, so it should still be alive when the handler runs. Cleanup will not happen after abort or a signal. Tests should check three things: a made root is gone after a normal exit, PX_KEEP_ROOT=1 keeps it, and a root passed in by the user survives.